Watermarks stamped into a PDF today cannot be found again or taken off: once a page is stamped, it stays that way. Users want to list the watermarks a document holds, including those from other programs, and to remove ours cleanly, restoring each page.

The document class only offers InsertWatermark, which hands off to the stamper and has nothing for inspecting or undoing. Layer mode is the part that makes undoing possible. It puts each page's watermark into a "Watermark" optional content group, notes a snapshot of the page and the resource entries added while stamping, and then writes per-page records through TvxWatermarkLayer. The document then needs two entry points that delegate to that layer. RemoveWatermarks takes the Notes vector for whatever could not be undone, and it returns the number of pages restored. FindWatermarks is const, and it reports our watermarks both in a layer and not, plus layers from other programs.

Because TvxDocumentData is a protected base, I bind it as a reference to *this. Find only reads, but TvxWatermarkLayer takes a non-const reference, so FindWatermarks has to const_cast. That holds only as long as Find changes nothing, which still needs a check. Removal decodes streams, so it runs under a TvxDecodeBudgetScope with DecodeAllowance(). Tests should pin down three things: a layer-stamped page round-trips to its earlier state, a page listed twice is stamped once and restored once, and non-layer or foreign watermarks are reported but not removed.